When a global image (a .gi file) is opened from a file manager or handed over by a second start of the program, nothing useful happens. It is either ignored or treated as a job file, which fails. The wanted behaviour is that opening such an image creates a new image job already set to write that file, so users can burn an image in one step.

Today carryOut only knows about job files, workspaces, a new Video CD, and label files. parseCommandLine sends any non-switch path that does not end in .qof to OpenJob, so a .gi path gets opened as a job file. I'll make parseCommandLine recognise the .gi ending, case-insensitively, before that fallback. It will return a new OpenImage kind, which carryOut then routes to a new image job. To keep existing values stable, I'll add OpenImage at the end of the enum. The job record has to be filled in with the image path, and isTrackImage set to 0, before the window shows it. Otherwise the window displays an empty job. Rather than copying newJob's settings-driven defaults, I'll add an overload of newJob that takes a prepare callback. It runs right after the slot is found and before the engine context and showJob. The plain newJob just passes an empty callback. If no free slot is found, the early return skips prepare, which is correct.

Tests should pin down three things. A quoted path with spaces and an upper-case .GI extension must parse as OpenImage. Handing over a non-ASCII image path must produce a job with Image kind, the exact imageFile string and isTrackImage 0, and that job must be shown in slot 1. Finally, the program must still close cleanly afterwards.